Deleting a local product removes its cached picture right away, before the deletion is committed. If the deletion rolls back, the row points at a file that is gone. Removing several products means one call and one transaction per product. Pictures should be removed only after the rows are committed, only when no product still uses them, and only from the till's picture folder. Several products should be removable in one all-or-nothing step.

Today, insertProducts collects replaced image paths, commits the upsert, and then deletes each file that no written row in that batch still names. deleteProductLocal reads the product's local_image and removes the file on its own. That cleanup never checks other rows that may share the file: two server paths with the same file name share one local file. It also does not check that the path lies inside the picture folder. I want one private helper, removeUnusedPictures, that both paths call after commit. It asks the database whether any product row still refers to each path, and it only deletes files inside picture_folder. Because it queries the rows as committed, a product outside the batch that shares the file keeps it. That lets me drop the per-batch filesInUse set.

deleteProductLocal becomes a wrapper around a new deleteProductsLocal, which runs all the deletions in one transaction and does nothing for an empty list. The header comments need to state the committed-first order. The tests should pin down several things. A file shared with a surviving row stays. A path outside the picture folder is never deleted. Several ids are deleted together. A rolled-back deletion leaves its files in place.